The byte-order-mark detection in convert_marked_text is hard to read. It packs each codepage and mark-length assignment into one line with the comma operator, and it uses a zero codepage to mean "no mark". I want the same detection written in a plainer form, with unchanged results.

Right now, convert_marked_text sets codepage and mark to 0. It then runs a chain of single-line ifs: EF BB BF with at least 3 bytes gives 65001 and a mark of 3, FF FE gives 1200, and FE FF gives 1201, each with a mark of 2. It returns early if codepage is still 0. The comma expressions are easy to misread as a declaration or a condition. The zero sentinel also means a new branch could forget to set mark and still compile quietly.

I'll write it as a braced if/else-if chain, with a final else that returns. Every path that reaches read_chunk and to_program_code_page then assigns both variables, so they no longer need a dummy initial value. The compiler's maybe-uninitialized checks can also catch a future branch that forgets one of them. The order of the checks and the length guards stay as they are, so buffers that are too short still fall through to the return. A test should cover each of the three marks, a buffer with no mark, and a two-byte EF BB prefix that must not match.